The edit menu has no way to have brush strokes interpolated along the path the pointer travels. Users want a checkable menu item that turns this on and off and is remembered between sessions. Today the command would not even be enabled, so the menu could not offer it.

This file holds the command IDs and commandEnabled, which returns true for a fixed set of cases and otherwise only for the MRU range starting at ID_FILE_MRU_FILE1 and spanning RECENT_FILE_COUNT entries. A new brush-interpolation command needs its own ID in this list. It also has to be listed in commandEnabled. If it is not, the frame would show it greyed out, the same as any unknown ID. I pick 32783, next to the other app-defined IDs like ID_SHOW_README at 32772. It must not land inside the MRU range, and I still need to check that no other command already uses that number.

The frame needs more work elsewhere. It gets an edit-menu entry after a separator, "ブラシの軌跡を補間". That action is made checkable, and its state is saved under an InterpolateBrush key in the settings group. The view also has to act on the flag, and that still needs a look. A test should check that the menu carries the item with this ID, that it is enabled and checkable, and that its checked state survives a restart of the frame.